The Id3v2Loader tests have a separate case, FrameSizesFollowTheVersion, that mostly repeats loads done elsewhere, and its intent is not obvious from reading it. I want the one check that really matters kept: a version 4 frame whose syncsafe size differs from a plain reading must load with the right length. It should sit next to the existing no-padding case, with its byte layout explained, so the suite stays small and readable.

FrameSizesFollowTheVersion loads a version 3 tag with a 383-byte TIT2 frame and a version 4 tag with a 255-byte frame, then checks each frame's Data size. The two numbers are linked. 255 written syncsafe is 00 00 01 7F, and read as a plain big-endian value those bytes give 383. So the v4 half is the part that catches a loader that reads v4 sizes as plain. Nothing in the test says this, so it reads like two arbitrary sizes. PaddingIsFoundByZerosOrMarker already loads a version 4 TIT2 tag with no padding, using kTitle. I'll use the 255-byte frame there instead, check that frame(1).Data.size() is 255, and add a comment giving the size bytes. The existing check that PaddingSize is 0 stays as it is. The frame now ends exactly at the tag's end, so the case still covers a tag with no padding and also checks a frame length that depends on the version.

I'm dropping the 383-byte version 3 load with the old test. Other v3 frames in the suite probably cover plain sizes, but I still need to look for a v3 case whose size bytes go above 0x7F. Without one, a loader that wrongly decodes v3 sizes as syncsafe could slip through. Here that matters less than the v4 check, which the new assertion pins down.